The desktop-notification test program has two jobs. Besides its tests against a private session bus, it doubles as a helper that, started with a special argument, sends a notification with no session bus at all. So its entry point has a hidden second mode, it needs a full Qt application and the low-level notification call, and a failing no-bus case can hang for up to 20 seconds. This test program should only cover notification behaviour against its own private session bus, with a plain test entry point. The "no bus" answer should no longer be checked from here.

Today the file keeps one private session bus for the whole run, because a process keeps the first session bus it connects to. That is why the no-bus test, `DesktopNotificationWithoutBus.AnswersNotTakenWithTheReason`, runs a child. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path in a temp folder where nothing listens. It re-runs `/proc/self/exe` with `kWithoutBusMode`, then restores the variable. It expects exit code 0 and "taken 0: " in the output. In the child, `main` spots the argument, sets `QT_QPA_PLATFORM` to offscreen and calls `notifyWithoutBus`. That function builds a `QApplication` and calls `sendDesktopNotification`, and if no answer arrives at once it waits on a 20000 ms single-shot timer. There is also an unguarded `getenv` fed into a `std::string`, which relies on the environment having already set the address.

I am taking this case out of this file, not reworking it in place. Keeping it means `main` stays a dual-purpose entry point and the file depends on `QApplication`, `QTimer` and `desktopNotification.h` for this one test. All the other tests go through `postNotifier` and `uiThread` against the private bus. Once this test, `notifyWithoutBus`, `kWithoutBusMode` and the mode branch in `main` are gone, those includes drop too, and so do `QDBusConnectionInterface` and `QStringList`. I still need to check that nothing left in the file, such as the virtual bus object, uses those last two. `main` then just sets line-buffered stdout, starts GoogleTest, registers `NotifierEnvironment` and runs the tests.

Other places may need work. If the no-bus answer is still worth checking, it probably belongs in its own test program that controls the environment before any bus connection is made. The build setup may need to match, since this test program probably no longer needs the widgets module. The remaining tests, including `TheProgramTellsOfAFinishedPostOnceOnly`, should pass unchanged. Any new home for the no-bus check should still pin down that the answer comes at once, is "not taken", and carries a reason.